The displacement effect is slow on its inner per-pixel loop. Source pixels and their shift amounts are effectively random, so the per-pixel decisions there probably cost more than the work itself. The effect should run faster while producing exactly the same image for every source, every offset `t` and every row position, including the last rows.

Today `Displace` walks each row and skips source pixels that are zero. For the others it takes the 5-bit red field minus `t` as a shift. It resets the shift to 0 unless it lies in [1, h - j), then copies the destination pixel that many rows down into `d[i]`. Rows below are not rewritten yet, so the read sees the background. The early `continue` and the range check both hinge on random data, so they likely mispredict often. Each read also goes back through `view.DestinationRow`.

I'll make the body branch-free. The pointer to the row below comes from `d + i` plus `shift * pitchBytes`, done in bytes because the pitch is given in bytes. The shift clamp becomes a select. I always load from that address and then pick between the loaded value and `d[i]` on `p != 0`. When the shift is 0 the load reads `d[i]` itself, which is harmless. The clamp keeps the shift below `rowsLeft`, so the load stays inside the view. A zero source pixel still leaves the destination untouched. I'll hoist `h - j` into `rowsLeft`. A test should compare the output with the old behaviour on random sources across several `t` values, with zero pixels, shifts past the bottom, and the final row.